The warning the report control panel writes to the reports log, when a page's saved state contains a line break, is a hard-coded English string that translators never see. It should be translatable like the rest of the client's user-visible text, so that localized builds show it in the user's language.

In SaveStates, TReportControlPanel checks each page's state line for '\r' or '\n'. If it finds one, it logs a level-4 message through ClientLogs().Reports().Add, then replaces the breaks with spaces so the settings file keeps its one-line-per-key layout. The message is built with QStringLiteral, so lupdate never extracts it and no translation can apply. The same gap exists elsewhere. The report data module's "Null equality field" message is getting the same treatment, so this is part of a wider sweep.

TReportControlPanel is a plain QWidget here, and I can't be sure it carries Q_OBJECT, so a bare tr() might not resolve to a class context. I'll use QCoreApplication::translate with an explicit "TReportControlPanel" context instead, which means including QCoreApplication. The %1 placeholder and .arg(i) stay the same, and the sanitising of the line is untouched. A test should confirm that a state containing a line break still logs once and is written with spaces. The translation files also need regenerating so the new source string shows up.